When course content is opened from the course-type edit screen, it is saved against whatever course id the id box currently shows, not against the course that was loaded. If that box holds another course's id, the text lands on the wrong course. Content should always belong to the loaded course.

Today frmCourseContent::readCourseKey, when the caller is FRMCOURSETYPE, takes the course key from the frmCourseType screen's cboCourseID combo and uses its trimmed current text. That box is editable and can change independently of what was loaded. So if it shows "C2" while C1 is loaded, the content from cmdUpdate_Click goes into C2's row. The edit screen already knows which record it holds. So I look up the open frmCourseType through OpenScreenNamed, cast it to MasterEdit, and use recordId(). If the cast fails, I fall back to an empty string, as the old null check on the combo did. The organisation still comes from cboOrgan, and that stays as it is.

For the test, in the LoadedCourse fixture I create a second course, C2, and set the id box's edit text to "C2". Then I open the content dialog, type "for C1" and update. The test should check that the loaded course's stored content contains "for C1" and that C2's content stays empty. That proves the write went to the loaded record and not to the one the box displays.